Case folding and instance-ID-to-link conversion are reimplemented in several places: a JSON helper, the device-tree recreate code, route matching, and endpoint lookup. Each copy is slightly different. Interface paths, symbolic-link forms and driver keys should all be built one way, so that renaming a device's links on re-enumeration always matches the paths the ID helpers produced. The JSON utilities should stop carrying text-case helpers.

Right now InterfacePath here swaps backslashes in the instance ID for '#', prepends "\\?\", appends the interface GUID and lower-cases the whole thing with json_util::Lower. The tree's Recreate code has its own Lower and LinkForm, which lower-case the instance ID and swap '\' for '#'. It uses them to find and replace the old link inside each interface path. Both produce the same fragment today, but only by coincidence: two copies can drift, and a mismatch would silently stop interface paths from being rewritten. So I want LinkForm to live in device_ids, exported in the header, with InterfacePath built from it. Recreate then calls device_ids::LinkForm, and the fragment it searches for is by construction the one that was embedded. Lower-casing the pieces separately (link form plus the lower-cased GUID) gives the same result as lower-casing the whole string, because the "\\?\" and '#' characters have no case.

The case helpers leave json_util; they don't belong with JSON. Call sites here use LowerCase from common/names.h, and the no-case comparisons elsewhere use platform::NamesEqualNoCase. json_util is also moving under common/, so includes change from "machine/json_util.h" to "common/json_util.h". Tests should pin InterfacePath output for a mixed-case ID, check that the DriverKey and volume IDs are unchanged, and check that Recreate still rewrites the path of a device that comes back.